A damaged database file can make the users or groups collection link nodes that are not user or group records, such as another collection or a property definition. The user-management window treats these as real members today. They can show up in the lists, and a delete can remove a node the file needs, so the next save writes a file that will not open again. Such stray links should stay in the file untouched but should not be listed or deletable. Saving afterwards must still produce a file that reopens with the same links.

Right now `TNDDatabase::DeleteMember` checks only that the node is not null and that the named collection links its id. It then unlinks the node from everything it links and removes it from `Nodes`. So if "users" links the "groups" collection, or the "login" property, `DeleteUser` removes a collection or a definition. The file saved afterwards probably lacks a required node and is refused on reading. The member lists are probably built straight from the collection's links, so non-record members reach the users list too. If "groups" links the "users" collection, that collection links the teacher, so it would likely pass the teacher's-own-groups filter and appear as a group.

The fix I want is to decide membership by node kind: only `dnkRecord` nodes count as users or groups. `DeleteMember` returns false for anything else before touching any links. I'll add a `Records(collection)` accessor that yields only the record members, and the window's models should take their rows from it. I could instead strip the stray links when the file is opened, but that quietly rewrites someone's file. Leaving the links alone keeps them in the file as they are and still keeps them out of the UI. The model code that lists users and groups still needs checking to confirm it goes through the new accessor and not raw links.

There are edge cases to cover. A collection can link another collection and also a definition. A collection that links itself is handled already, because the code takes a copy before unlinking. A refused delete must leave both collections' link lists exactly as they were, including order.

In the test, I damage the fixture by linking users into groups, and groups and login into users, and I record both link lists. The set of listed user ids must equal the set of record ids and must include neither the groups nor the login id. The groups page must show only "3a". The three bad deletes must return false, and both link lists must be unchanged. Then I trigger save and check that no errors come up. A fresh database reopens the file and finds the same links in both collections.